Opening a format 1 MIDI file takes two steps today. The file is read, which leaves the last track in playBuffer. Then the caller merges that track into the song with copyPlayBufferToInsert and mergeAtOffset(store, 0). When the tracks were merged side by side, this builds an intermediate song and then merges a second time. Open should be a single read call that ends with the same songEvents, insertBuffer and playBuffer, refuses the merge with songFullMessage in the same cases, and does not build the intermediate song.

Reader::read ends with settleDeferredTracks. That merges every deferred track except the current one into songEvents, puts the track before it in insertBuffer, and moves the current track to the front of playBuffer. Open then copies playBuffer to insertBuffer and merges again at offset 0, so the song is built twice. I will add a LastTrack option to readMidiBytes that defaults to Kept, so existing callers keep their behaviour. I will also add readWholeMidiFile for Open. With Merged, and where tracks are still deferred, mergeDeferredTracksWhole merges all the runs, the current one included, in one pass. It then copies the current track into insertBuffer and copies the song into playBuffer. That is what the two-step merge leaves. I will move the run construction into deferredRuns so both paths share it. When no tracks are deferred, for example PerTrack, a format 0 file, or a case where the composed merge handed over, I will fall back to mergePlayBufferIntoSong after the usual settling. That keeps the songFullMessage path exactly as it is.

The equivalence tests should run both LastTrack values and compare songEvents, insertBuffer and playBuffer between Composed and PerTrack, and for random files the message count too. That covers random files and the hand-over cases such as a tempo in the last track. The fuzzer's open can then call readMidiBytes with Merged directly. It should compare playBuffer rather than undoBuffer, which the read probably no longer touches.